In the warehouse form, Ctrl shortcuts such as paste and undo are meant to be held back only from the number boxes, meaning the amount and quantity fields. Today the rule is written the other way round: every box whose class is not plain text is blocked, with the due-date box exempted by name. Any other non-text, non-number box therefore loses its shortcuts, and the rule can quietly drift as fields change. Ctrl shortcuts should be blocked exactly on amount and quantity boxes and left alone everywhere else, with the rest of the form behaving as it does now.

In `TfrmMagazzino`, the box index is found three separate times. Each does a `std::find` over `m_caselle` and subtracts `std::begin`: once in `tastoCasella`, once in `casellaLasciata`, and once inside the `ShortcutOverride` branch of `eventFilter`. That branch swallows the event when the box is ours, is not `casella(Campo::DataSca)`, and `classeDi` of it is not `Classe::Testo`. The comment above it says the aim is to keep Ctrl combinations away from the number boxes, but the check is a negative one. A box is blocked for whatever it isn't, not for what it is. I still need to look at which classes exist beyond `Importo`, `Quantita` and `Testo` to see which boxes are wrongly affected today.

I'll add one helper, `indiceCasella(const QObject *)`, that returns the position in `m_caselle` or -1. I'll declare it in the header with a short comment. Taking a `QObject` lets `eventFilter` test membership directly and then get the `QLineEdit` from `m_caselle[indice]`, so the `qobject_cast` goes away. The shortcut rule then becomes a positive test: the class is `Importo` or `Quantita`. That matches the comment, and the `DataSca` special case is no longer needed as long as the due date isn't one of those two classes, which I should confirm. I'm choosing this over adding more exclusions, because new field kinds would then keep inheriting the block by default.

There is one edge case. When the box is not found, the old lookups gave an index equal to the array size, and the helper gives -1. `tastoCasella` and `casellaLasciata` pass that index straight to `classeDi`. So I should check that they are only reached for our own boxes, or that `classeDi` copes with -1. In `eventFilter`, `nostra` guards every use. A test should send `ShortcutOverride` with Ctrl+V to an amount box, a quantity box, the due-date box and a text box, and check that the event is accepted only for the first two. It should also check that an object not in `m_caselle` is ignored.